Exporting a BMP sequence with "-o turn.bmp" produces awkward names like turn.bmp0000.bmp, which the viewer cannot open as one sequence from its first file. "-o turn" is rejected outright. Both forms should produce turn0000.bmp, turn0001.bmp, and so on.

Today Run takes LowerExtension of the output and requires it to be ".bmp" for a non-video export. Export then passes the whole output as the prefix to SequenceFileName, which appends four digits and ".bmp". That is why the frames end up as OUT.bmp0000.bmp. Users who leave the extension off get a usage error instead. I want a helper next to SequenceFileName and SequencePrefix that turns an output name into a prefix and an extension. A name with no dot in its file part gets ".bmp" appended. A name whose extension lowercases to ".bmp" keeps its last four characters, in whatever case they were written, as the extension and drops them from the prefix. The dot is only looked for after the last slash, so a dotted folder doesn't confuse it.

The helper must refuse three cases: an empty file name such as "dir/", a name whose only dot is its first character like ".bmp", and any other extension. Run calls the helper, passes the prefix and extension on to Export, and rewrites the usage message to describe both accepted forms. Tests should check that "turn", "turn.bmp" and "TURN.BMP" map correctly, that "a.b/turn" gets ".bmp", and that "dir/", ".bmp" and "x.png" are rejected.